Headers sit in directories that no longer match what they do. Config, orders, pseudonyms, written work and the division plan are stored data but live under shell, workload, printing and timetable. Composition logic and its screens sit under timetable. Bells sits under views, and the low-level text file helpers sit under store. This makes the code hard to navigate. Reorganise the tree so each directory holds one coherent concern, and keep everything building.

This header pulls in nearly every subsystem so the shared model can hold them, and it spells out their locations. Those locations are wrong. config.h sits under shell, orders.h under workload, pseudonyms.h under printing, division_plan.h and bells.h under timetable and views, and composition code is mixed into timetable. I am grouping persistent data under store, composition and its UI under composition, and bells under timetable. Generic text file and text helpers go into a base layer so store no longer mixes data and low-level utilities. The header's role and its include order stay the same. Only the paths change, and I keep the week views comment on the specialisation_edit include.

A move like this only holds up if every includer is updated in the same step. That covers this header, the startup and summary sources, the Qt screens, the moved sources' own self-includes, and the tests. I could leave forwarding headers at the old paths, but that hides the new layout. A clean break is better because the compiler lists every stale include for me. The build system probably needs its source lists and include directories checked for the moved files. No behaviour changes, so the full build and the existing test suite passing unchanged is the check.